The dynamic loading code for libcurl and the OpenSSL helpers repeats the same pattern twice. Each library has its own "loaded functions plus error text" struct. Each also has its own hand-written accessor that turns that struct into a Result. The two copies have drifted only in their names, so adding another lazily bound library would mean copying the pattern a third time. I want a single shared shape for "functions bound once, or the reason they could not be," used by both libraries. LoadCurl and LoadTLS must behave exactly as they do today, including their error messages.

Right now there are two near-identical pairs. Loaded holds a Curl and an error string, and LoadedTLSFunctions holds a TLS and an error string. Each is filled inside a function-local static guarded by std::call_once. The public LoadCurl and LoadTLS each repeat the same three lines: fetch the struct, return Fail with the error if it is non-empty, and otherwise return a pointer to the functions. LoadedTLS also reaches into the curl struct directly to copy its error when libcurl itself failed. The duplication is purely structural, which makes it a natural fit for a template over the function table type.

I'll introduce a templated table holding `functions` and `error`. Alongside it goes a small helper that converts a const table reference into a Result of a const pointer, with the same empty-error test and Fail call as before. The two static accessors become CurlTable and TLSTable, returning Table<Curl> and Table<TLS>. The binders then take references to `loaded.functions` instead of `.curl` or `.tls`. A base class or virtual loader would also work, but each table is a plain aggregate of function pointers with no behaviour. A template keeps them aggregates, and the call_once bodies stay where they are, because the binding logic really does differ per library. With the helper in place, LoadCurl and LoadTLS each collapse to a single line.

The subtle spot is the dependency check in TLSTable. Instead of reading the curl struct's error field, it now goes through the helper and copies `curl.error().Text()` on failure. That only stays equivalent if Fail(string) produces an error whose Text() gives back the same string. I still need to confirm that against the Result/Fail definitions. If Text() decorates or wraps the message, the TLS error would change. The lifetime reasoning is unchanged: the tables are function-local statics, so the returned pointers stay valid for the life of the program.

Nothing outside this anonymous namespace should need to change, since the public signatures stay the same. Tests should pin down three things. LoadTLS on a system without libcurl must report exactly the same message as LoadCurl. LoadTLS when libcurl lacks OpenSSL must still report the "extra root certificates need libcurl built with OpenSSL" text. Repeated calls must return the same pointer.